Setting an instance array of matrices in an effect re-uploads the entire uniform buffer each time it is bound, even when only a few leading matrices were written. With large instance arrays this wastes bandwidth on every draw. Only the part that actually changed should be uploaded.

Right now BindBuffer compares the value's uploaded version with its current version. When they differ it calls glBufferSubData over all of words, size times 4 bytes, no matter how much was written. SetMatrixPointerArray writes only n matrices of 64 bytes each from the start, so everything past n times 64 bytes is resent for nothing. I plan to keep a per-value count of the leading bytes written since the last upload, called dirtyBytes. Changed gets an optional byte count, where 0 means the whole value. It takes the max with the existing count, because several writes between uploads have to widen the range and never narrow it. BindBuffer clamps to the buffer size, treats 0 as a full upload for safety, and clears the count after uploading. I prefer this to tracking a start/end range because every caller writes from offset 0.

A test should set a long array, then a shorter one, then bind once and check that the longer extent is the one uploaded. The test should also check that a full Changed call still uploads everything. Separately, the proxy shader has to be registered before it compiles, so a failing include reports the proxy failure and does not look up a proxy that does not exist yet.